A symbol list, quote file or end-of-day import can hold a line of hundreds of megabytes with no line end, for instance a damaged file. Today such a line probably goes by in one long read. While it does, the window gets no events, Cancel is not looked at, and another program that writes to the database can be kept waiting. Such a line should be stepped over a bit at a time, in the same rhythm as ordinary lines, with no batch held open. It should then be reported once as too long, under its own line number. A byte-order mark that appears past the start of a list should stay part of its line's text and never leave an empty symbol.

The loaders read through TextLineReader. A line longer than the limit (64 KB, going by the import message "longer than 64 KB") is stepped over in a buffer that keeps its size, so memory use is already bounded. Time is not. As far as I can tell, the whole skip happens inside one call to next(). The loaders' pacing is only checked between lines: yielding, committing the batch, and asking cancelRequested. A 300 MB line is therefore one long silence. The symbol list's pending row stays uncommitted through it, the UI freezes, and another connection with a zero busy timeout fails.

The fix I want is for the reader to hand back a piece of a too-long line at a time, a chunk per call, as its own status. The loaders treat each piece as one look-up in their pace, just as they treat a line. The loaders already count empty and too-long lines toward the pace, so this reuses that machinery. A callback inside the reader would also work, but it would need a second path for commits and cancel. Raising the limit is no answer, because it only moves the problem. When the line finally ends, the reader still reports TooLong once, with the line's own number. Results like longLines and tooLong must not count each piece.

For the symbol list test, I build the file with MadeDevice, which produces the 300 MB of 'x' as it is read so the test never holds it. The file has a header, then FIRST, then the huge line, then LAST. I set yieldMs to 0 so every look-up yields. At each yield I check that db has no transaction open, and I have a second connection insert a row with no waiting. Every one of those inserts must succeed. The turn hook must fire at least once, proving FIRST's row was committed when the first piece arrived.

Without cancel, I expect at least huge / kChunk − 2 yields. The −2 allows for the bytes that share a chunk with neighbouring lines. The other expectations are longLines equal to {3}, linesRead equal to 4, LAST stored, and 2 added.

With cancel after 100 yields, I expect exactly 100 yields. The device must have delivered less than half the line. There should be no long line reported, since the line never ended, and no LAST row, with 1 added. The quote load and end-of-day import tests need the same shape and their own counts. The reader's own tests should check that a call never reads more than capacity + 1, the extra byte being the LF of a split CR LF, and never more than one chunk while in pieces. They should also check that every run of pieces ends in TooLong under the same line number.

The other thing is the byte-order mark. Only a mark at the very start of the file is an encoding sign. One later in the file is U+FEFF text, and it must stay in the symbol and the name. I add two line cases to pin this down. The first is a comma line whose whole symbol is the mark, which must give a one-character symbol, not an empty one. The second is an exchange-layout line with the mark before both the name and the symbol, where both fields keep it. These sit beside the existing UTF-8 cases, so nobody "helpfully" strips the mark everywhere while reworking the reader.

Edge cases I keep in mind: a read that fails in the middle of the pieces must report Failed, not TooLong. A CR that ends one chunk with its LF in the next still ends the line correctly. The line after the huge one keeps its correct number.